The mouse wheel over the print preview jumps between pages oddly. A notch away from the user moves to the next page, and a notch towards the user jumps to the last page. Shift with the wheel away jumps to the first page. A sideways turn also flips pages. The wheel should scroll the preview by the same amount as in any other scrolled view. Shift with the wheel should move one page in the direction of the turn. A sideways turn should scroll the preview sideways.

CTarvikView::HandleWheel passes bare numbers to ScrollPreview. With the old constants, a plain notch away maps to kScrollPageOn and a notch back maps to kScrollLastPage. With Shift, away maps to kScrollFirstPage and back maps to kScrollPageBack. Its "forward" test is angleDelta().y() > 0, so a pure sideways turn, where y is 0, counts as backwards and changes pages. Swapping the numbers alone would not help: the command set has no small step, only page jumps and jumps to either end.

I will replace the first and last page commands with step back and step on. A step moves the vertical scroll bar by QApplication::wheelScrollLines(), with a floor of 1, times singleStep, and returns false when there are no pages. Home and End still need their jumps, so keyPressEvent calls ShowPreviewPage directly and guards End against a missing document. HandleWheel uses the named constants and returns false on a zero vertical delta. The wheel test helper moves to shared test support and takes a full angleDelta, so tests can cover three cases: a plain notch moves the scroll bar by one step rather than a page, Shift with the wheel away goes to the previous page, and a sideways turn is not taken by the view.